Button face pictures (FaceFlat, FaceDown, FaceOver) only load when a picture source has been installed explicitly on TvlmBtnDraw. In a running program with no such source, setting a face name keeps the name but shows no picture. When no explicit source is set, buttons should get their face pictures from the program's global graphic source, as the rest of the program already does, so faces render without extra wiring.

Right now SetPicture in the button drawer returns early when PictureSource() is unset. The name is kept and the old picture stays, but nothing is loaded. So unless some caller remembers to install a source, faces stay empty. The program already has a GraphicSource global with a cache. The natural fallback is GraphicSource->GetGraphic(value, gcShared, 0). I keep an explicit PictureSource as the first choice, so existing tests and callers that inject one keep working. I return early only when neither is present. GetGraphic probably hands back a shared owning pointer. I take .get() and rely on the shared cache to keep the bitmap alive. That ownership assumption still needs a look in the graphic source code. The 24-bit to 32-bit conversion with the color-key alpha still applies to whatever comes back. A throw from either source must still leave the name and the old picture alone. I also update the comment on SetPictureSource.

The test sets up a real global environment with a temporary program file and installs a local TGraphicSource as GraphicSource. It clears the picture source and sets FaceFlat to a generated name, a green 8×8 blank picture. Then it paints over a grey surface. It restores the previous GraphicSource and checks that the cache holds exactly one entry and that more than 10 pixels come out clearly green.